Shutting down recovery must never leave a half-written recovery copy without its lock. Today that guarantee rests on a hand-written step in the keeper's teardown, far from the background thread it protects, and is easy to lose. It should hold through ordinary teardown, and be documented where the thread ends.

Right now ~RecoveryKeeper calls writer_.reset() by hand, so the writer's destructor runs before the keeper's other members, the lock among them, are destroyed. That destructor sets stopping_, wakes the thread through wake_ and joins thread_ if it is joinable. So the thing that stops a half-written copy from being seen without its lock is really that join. The explicit reset repeats what member destruction order already gives, as long as writer_ is declared after the lock. I want the keeper's destructor defaulted, with the comment moved beside the join in ~RecoveryWriter, where the promise is actually kept.

The risk is the ordering. A defaulted destructor destroys members in reverse declaration order. So I still need to check the header and make sure writer_ comes after the lock member, probably with a note there so nobody reorders them. I should also confirm that due_, whose timeout is connected to Write, cannot fire a new write partway through teardown. A test should destroy the keeper while a write is in progress, then check that the lock is still there until the copy is complete.